The per-topic controls lack tests for how they are laid out and named. These controls are the description box, the step box, the back, forward and grow buttons, and the first window button. Each should sit fully inside the tab strip and must not overlap the others. Each needs a name a screen reader can announce, and the picture's name should start with its topic caption. The description and step boxes should paint as plain grey at their inner corner. When the strip is too narrow, the tab captions should shrink to stay visible. The description box needs tighter checks on control characters and long text.

The window tests cover the slideshow, hidden save, and focus following the table. Nothing checks where each page's controls land, whether they collide, or whether assistive technology can name them. The benchmark now reaches the form's controls only through `kTopics` and object-name lookups, using `findChild` with `topic.stepBox`, `topic.back` and `"SSTab1"`. The tests should do the same through the `control(name)` helper rather than through form accessors.

For placement I take the first topic's names plus `layout::kWindowButtons[0].name`. I map each widget's origin into form coordinates and require the result to lie inside the `SSTab1` geometry. I also require a non-empty `accessibleName`, and check that no two controls' geometries intersect. `Image1` must have an accessible name starting with "Maps, Aerials". To confirm the description and step boxes paint as grey, I grab the form and sample the pixel at (4,4) inside each box, expecting QColor(192,192,192). Comparing geometries in parent space is only meaningful if the controls share a parent. That probably holds for one page, but I should confirm it.

For captions I build a bare `TabStrip` 700 pixels wide with Liberation Mono at 14 points and add every topic caption. The last tab's right edge must fall below 700, and the tab bar's font must end up under 14 points. That pins down the shrinking behaviour without fixing an exact size. A test that only checks that tabs fit could pass through scroll buttons or elision instead of shrinking, so I check the font size as well. It also depends on that font or a substitute being wide enough to force shrinking, so it may need a look on machines without it.

The `DescriptionBox` case gets harder input: a space between the two control characters and a trailing lone `\r`. That `\r` must show as a newline while `text()` still returns the original string unchanged. I also set exactly 100,000 characters before the existing read-only check. That way the boundary just under the 100,001-character case is exercised, and the box must stay editable at that length.